The level chart draws its bars at the wrong scale when it is painted into an image whose pixel ratio differs from the screen's. This affects off-screen rendering and fractional scale factors such as 1.5. The bars should come out sharp, ordered by level and correctly sized at any scale, not only on the screen the widget lives on.

Changing the number of bars should keep the leading values and add empty bars when the count grows. Setting the count the chart already has should not count as a change, so a still display stays unrepainted.

Today paintEvent takes the scale from devicePixelRatioF(), resets the painter's transform and scales by 1/dpr, then lays bars out in device pixels. devicePixelRatioF() describes the widget's screen, not the surface the painter is actually drawing into. When the tests call Render(chart, dpr) into an image of a different ratio, the chart computes its device-pixel layout from the wrong ratio. Stripes and bar edges then land off the pixel grid or at the wrong size. Only 1.0 and 2.0 are exercised now, which hides this.

The painter already knows the real scale of its target, so I will read it from p.deviceTransform().m11(). That holds both on screen and in an image. I could query p.device() for its ratio instead, but the device transform reflects whatever scale the painter really applies, which is what the layout must undo. I clamp it to at least 0.25 so a degenerate transform cannot produce a division by zero or an absurd scale. The resetTransform call goes. I still need to check that nothing earlier in paintEvent leaves a world transform active that the 1/dpr scaling would now compound with.

On the test side, the crisp-stripes test gains 1.5. At a fractional scale, 2 logical pixels of stripe and 1 or 3 of gap need not be whole device pixels, so dev() rounds them. The exact stripe and gap size assertions therefore only make sense at whole factors. I will skip them with a continue when dpr is not whole. The ordering checks must still run at every scale, since they are the part that catches a mis-scaled layout. So the barTop lambda and its comparisons move ahead of that continue. Full scale must top higher than 20, 20 higher than 10, and bars 7 and 8, at or below 1, must stay empty.

barTop now scans from row 0, because this chart has no title. Previously it started at PlotTop(img) minus 8 logical pixels, and that offset was built on a whole-number dpr cast. I will check whether PlotTop is still used elsewhere in the file. The whole-pixel colour-run check above stays as it is and now also covers 1.5.

For the bar count, the behaviour to pin down is this. Start from five bars of 20 and shrink to three, and exactly three bars render. Grow to nine, and BarValues() reads three 20s followed by six zeros. Rendering then still shows three bars, because zero-height bars draw nothing. This proves shrinking truncates rather than clears, and that growing pads with empty bars rather than garbage or repeats.

Finally, the no-repaint test already hands the chart its own values. It should also hand it its own count and still see zero paints after settling. SetBarCount must compare against the current count and skip the update when nothing changes, or a static display would keep repainting whenever the caller reapplies the format.